The parallel hash with a thread pool can wait forever when its pending tasks are removed by someone other than the calling thread. One example is another user of a shared pool calling remove_pending_tasks(). The call should still finish on a shared pool, and the documentation should say so.

Today the comment on the pooled hashing path says the calling thread never waits for a task that has not started, because it takes that work itself and removes the task. That covers being called from a task of the same pool, and a full or busy pool. It does not cover the case where another party empties the pool's queue, for example through remove_pending_tasks() on a pool shared with other code. A task dropped that way never runs and never signals, so a waiter that only expects started tasks or tasks it removed itself would probably block. I need to check the completion tracking in the implementation and treat a task that is removed by anyone as done. Its chunk groups are still claimed from the shared counter, so the calling thread picks them up.

I'm keeping the counter-based work sharing instead of making each task own fixed chunks. Because the work comes from a shared counter, it doesn't matter which thread ends up hashing a group. The comment should name the shared-pool case. A test should queue the hash on a shared pool, call remove_pending_tasks() from another thread while tasks are still pending, and check that the call returns with the same digest as the single-threaded path. The input has to be at least 72 KiB so the pool is actually used.